Each benchmark's main function builds the same setup by hand: a temporary directory, two output PDF paths (one for the report engine, one for the WebEngine baseline), a WebEngine profile, and a page bound to that profile. The copies can drift apart, and getting the page and profile right has to be repeated in every benchmark. I want this setup written once in the shared bench helpers and used by every benchmark that races the engine against WebEngine. The measured work and the printed output must stay exactly the same.

Right now this main declares a QTemporaryDir, derives the "engine.pdf" and "web.pdf" paths from it, and makes a QWebEngineProfile plus a QWebEnginePage on that profile. Another benchmark's main starts with the same five lines. The shared header already has webEngineSeconds taking a QWebEnginePage&, so it is the natural home for a small aggregate that owns these objects. I'll add a struct there that holds the dir, both paths as const QStrings built from dir.filePath, the profile, and the page built from &profile, and add the QTemporaryDir and QWebEngineProfile includes.

Member order matters. The paths depend on dir and the page depends on profile, so dir has to come before the paths and profile before the page. Destruction then runs in reverse, so the page goes away before its profile. That keeps the lifetime the locals had, where page was declared after profile. I'm choosing a struct over a factory function because the dir, the profile and the page cannot be copied, and an aggregate constructed in place avoids that problem.

In this file I'll use race.dir.path(), race.enginePdf, race.webPdf and race.page directly, including in the QFile size printouts. In the other benchmark, which uses the old names in many places, binding references called dir, pdf, webPdf and page keeps the rest of its body the same. There's no logic to test. The check is that both benchmarks still build, still write PDFs into the temporary dir, print non-zero byte sizes, and exit cleanly without a crash on teardown.